Waiting on a page condition through the DevTools client fails as soon as the page navigates while the wait is running. The usual case is the blank start page giving way to the login page. The evaluation then comes back with "Execution context was destroyed", and the wait reports failure even though the condition would soon hold in the new document. Tests currently work around this one call at a time. The wait should survive such navigations and keep watching the new page until the overall timeout runs out.

Today `DevToolsClient::waitFor` sends one async script that polls the condition inside the page every 25 ms until a deadline, and gives `evaluate` a timeout of timeoutMs + 5000. That is a single round trip, which is efficient. But the script runs in the page's execution context, and if the document navigates, that context is torn down. `evaluate` then returns with the "Execution context was destroyed" error and `met` is false. The result is a spurious failure. The test setup even has a special case that retries on "context was destroyed" after `startClient`, which shows the problem is known and is being patched at the call site.

I want to keep the in-page polling, so I am moving the script building into a private static `pollScript(condition, timeoutMs)`. I will wrap the evaluation in a loop driven by a `QElapsedTimer`. Each pass computes the time left, clamped at zero, and evaluates a fresh poll script with that budget plus the same 5000 ms of slack. If the error is anything other than a destroyed context, the loop stops and reports as before. If it is a destroyed context, I pause briefly with `QTest::qWait(50)` and go round again while time remains. Using `qWait` rather than a bare sleep keeps the event loop turning, so DevTools messages and the new context's arrival still get processed. Because this is a do-while, there is always at least one attempt, even with a zero timeout. When the time runs out, the last error stays in `problem`, so a caller sees why it failed. The "still false after" message is used only when no error was recorded.

With that in place, the retry in the updater test setup can go back to a plain `STEP(m_session.startClient(&m_error))`. A test should pin down that a wait spanning the blank-to-login navigation succeeds, and that a condition which never holds still fails after roughly the given timeout.